The GUID class has grown fast paths that make it hard to follow. Equality and digit parsing each run one way at compile time and another at run time, and there is an extra strict parser that accepts only the exact upper-case text form. I want the class brought back to one parser and plain member-wise equality, so that literals and run-time text are read by the same code. Parsing must still accept braces or no braces and digits of either case, and must still reject bad dashes and non-hex characters. Callers of the strict form should move to the ordinary parser.

Right now `Guid` has two ways of doing most things. `operator==` checks `std::is_constant_evaluated()`. At compile time it compares the byte arrays. At run time it loads the two halves into 64-bit words with `memcpy` and ORs their XORs. `ParseInto` checks the length and dashes, then hands the digits either to `ReadDigits`, an out-of-line bulk reader defined elsewhere, or to `ReadDigitsByTable`, which reads digit by digit through `kHexValues`. There is also a `lower_case` flag, used only by `ParseTextForm`, that rejects lower-case digits. That makes three entry points and two digit readers, and they must agree on every input. The constexpr path is the only one a `static_assert` can easily exercise.

The table reader already does everything needed, so I'm folding it into `ParseInto` and dropping the dispatch. Each of the 16 pairs at the `kPairs` offsets is looked up in `kHexValues`, and the function returns false as soon as either nibble is 0xFF. Checking each digit directly is clearer than the old accumulation, where `bad` gathered the high bits and `lo` was masked with 0x0F. With the upper-case mode gone, `ParseInto` takes only the text and the output array. `ReadDigits` goes as well, so its definition in the source file also needs deleting. Equality becomes `= default`, which matches the `<=>` already defaulted beside it. `<type_traits>` was there only for `is_constant_evaluated` and can go. I'm leaving `<cstring>` in for now, but I should check whether anything else in the header still needs it.

I considered keeping `ParseTextForm` as a thin wrapper over `Parse` with an extra case check. Every caller I know of wants the same outcome: is this text a GUID, and which one. The strict form adds a second notion of "valid ID" for no clear gain. The log reader is probably the main user. It can call `Parse` for a 38-character text that starts with a brace and fall back to the raw text otherwise, and that also makes IDs differing only in case compare equal there. The dense GUID map and the importer's ID sets may have relied on a cheap equality or prefetch. Their own changes are separate, but I should look at each call site of `ParseTextForm` and each use of `ReadDigits` or the old comparison before deleting them.

On edge cases, `Parse` still allows blanks around the text, which the strict form did not. Any caller that relied on rejecting padded text needs checking. A string of 38 characters must start with `{` and end with `}`. The braces are stripped and the remaining 36 characters must have dashes at 8, 13, 18 and 23. A non-hex character anywhere, including a byte at or above 0x80, reads 0xFF from the table and fails. Lower- and upper-case digits both parse, and to the same bytes.

Defaulted equality compares the `std::array` element by element. That gives the same answer as the word-wise version and stays usable in constant expressions. The run-time cost should be small, since compilers usually turn a 16-byte array compare into a couple of wide loads anyway.

The tests should cover the following:
- Parsing with and without braces.
- Upper, lower and mixed case, all yielding equal GUIDs.
- A misplaced dash, a missing brace, and wrong lengths of 35, 37 and 39.
- A bad character in the high and in the low digit of the first and last pairs.
- A `static_assert` that a literal parses at compile time and compares equal to the run-time parse of the same text.
- `==`, `!=` and ordering against a GUID differing in the last byte, and `IsNull` on a default GUID.